When the database file's handle stops answering (a dropped network share, a closed descriptor), the file is re-opened by name and the operation retried. The byte-range locks this process held die with the old handle, though, and are simply forgotten. Callers still believe they hold them, while another process can now take them. After a re-open, the process should again hold every range it held before. If it cannot, because the file will not re-open or a range is taken, every operation except unlocking and closing should fail with a clear error until the file is closed. The file object is also used from several threads at once, so it must be safe for that.

Today `ReopenDatabaseFile` returns at once if the handle answers. Otherwise it closes and drops the handle, calls `FHeldLocks.Clear()` with a comment that the OS dropped the locks, and tries to open the file up to three times, sleeping `FReopenDelayMS` between attempts. Any successful open returns true. The result is a silent protocol break: the page manager and internal files think their byte locks still exclude other processes, but nothing stops another process from taking them. The header also says the class is not thread-safe and relies on the page manager to serialise calls. That no longer holds, because internal files lock ranges through this object directly while other threads read pages.

I will keep `FHeldLocks` across the loss instead of clearing it. That record is exactly what must be taken again, and `UnlockByte` needs it to release ranges through the new handle. If any ranges were held, I mark the locks as lost before trying to re-open. After a successful open I walk the held ranges and lock each one on the new handle, stopping at the first failure. The loss flag stays set if relocking fails or the re-open never succeeds. While it is set, every operation except unlocking and closing raises 30470 with the file name. `CloseFile`, `OpenFile` and `CreateAndOpenFile` clear it. The early path, where the handle still answers, must return false when the locks are already lost, so a later call cannot mistake a live handle for a sound state. I chose a sticky error over quietly retrying the locks: once another process has held a range, whatever it guarded may have changed under us.

For threading I add one recursive mutex, `FLock`, taken by every operation. It has to be recursive because operations call `ReopenDatabaseFile` and each other while already inside it. It is the innermost lock, below the page manager's `FPageLock`, and the page manager header should state that order. Each read, write and lock entry point probably also needs the guard plus the lost-locks check, and I still need to look at each one.

Tests should pin down three things. First, that after a re-open, bytes 4 and 8 locked through the faulty file cannot be taken by a second opener while byte 6 can. Second, that unlocking through the new handle frees a byte. Third, that a byte taken by another process between the loss and the re-open makes `ReadBuffer` raise the "locks were lost" message.